Marking fee items as invoiced costs two database round trips for every invoice line: one to see whether the item is already billed, and one more to mark it. On an archive shared over the network, a long invoice makes many small queries. Issuing an invoice should check all its lines at once, then mark them all at once. The outcome must not change. A line given twice still counts twice. Keys match items exactly as before, quotes and backslashes included. An item that is already billed still stops every mark and reports how many. An empty invoice marks nothing.

Today `FatturazioneCompetenze` loops over the lines twice. The first loop runs a scalar SELECT of `fatturato` for each line's five-part key (client, case, task, job, element) and counts the lines whose item is billed. If any are, it returns before writing anything. Otherwise the second loop runs one UPDATE per line, setting `fatturato = 1` and the invoice id, and adds up the rows each UPDATE changes into `Fatturate`. That is 2N statements for N lines, each a separate trip to a file that other workstations share. Statement reuse in the connection would save the preparation but not the trips.

I could keep the loop and reuse one prepared statement for each line, since `Statement::execute` exists for that. It would still be one step per line, though. Instead I'll pass every line's key as a single parameter: a JSON array of five-string arrays, built with `db::appendJsonString` so that quotes and backslashes survive. I'll unpack it with `json_each` into a CTE of key rows and join that to `competenze` on all five columns. The comparison is column against expression, so the column's own collation should still govern the match. That way a line finds its item the same way the old per-key lookup did, which probably means case-insensitively. One query then returns `count(*)` for the line–item pairs and `sum(c.fatturato <> 0)` for the billed ones, wrapped in `coalesce` so that an empty list gives 0 and not NULL.

If any pair is billed, I return that count as `GiaFatturate` with nothing written. Otherwise `Fatturate` is the pair count, and a single UPDATE marks every row whose rowid is in the same join. The CTE prefix and the join text are kept as shared constants, so the check and the write cannot drift apart. Both texts are fixed, so the connection can reuse them.

Edge cases. A line listed twice joins twice, so it counts twice, just as two UPDATEs of the same row each reported a change, while the row is only marked once. A line of another client matches nothing. No lines gives "[]", a count of 0 and an UPDATE that touches nothing. `GiaFatturate` now counts billed pairs, not lines whose first found item was billed. That agrees with the old count as long as a key names one item, which is probably the case. `Fatturate` now comes from the check, not from the write's change count. Inside the caller's transaction those should agree, but it is worth keeping in mind.

Tests should pin down each of these. A lowercase element should match. An element containing a quote and a backslash should match. A duplicated line should give 2 while only one row holds the id. Another client's line and an empty list should both give 0. Across two connections: while the other workstation's issue is still open, ours should fail with `Locked` and leave our id unused. Once it commits, ours should report one already billed, mark nothing, and leave the table unchanged.